The HTML output of the report renderer spends too much time building strings when it writes each text item. Every millimetre value becomes a throwaway string that is then concatenated. Escaping goes one character at a time. A non-wrapped text is always copied, even when it contains no line break to replace. On large reports with many drawn texts this per-item overhead adds up. The output needs to be produced more cheaply while staying byte-for-byte the same: the same number formatting, the same escaping, and the same font-size fitting.

The canvas writes every item as an absolutely positioned div. To do that, it calls `Mm` once for each coordinate and size. `Mm` formats the value with `to_chars` to two fixed decimals into a buffer, copies that into a `std::string`, pops trailing zeros and a trailing dot, and turns "-0" into "0". The callers then join these temporaries with `+`, which builds several intermediate strings for each item. `Escape` appends to `out` one `char` at a time. For a non-wrapped item, the code always copies `draw.text` into `flat` just to turn newlines into spaces. It then measures `flat` and escapes either it or `draw.text`. Each step is small, but together they run for every text on every page.

I want the same bytes with less allocation. For number formatting I add an appending form, `AppendMm(out, v)`. It trims zeros and the dot by moving the `end` pointer back inside the stack buffer, and it checks the "-0" case by looking at the length and the two characters before appending anything. On a formatting error it appends "0", just as `Mm` returned "0" before. I keep `Mm` as a thin wrapper over it, because other call sites in the file probably still want a string. The draw-text code then appends each field straight into `line_` between literal pieces, and the colour goes on with a chained `+=` so no temporary string is made.

For escaping, I change `Escape` to take a `std::string_view` and copy runs of plain bytes in bulk. At each special character it flushes the pending run and then appends the entity. A carriage return becomes an empty entity, so it is still dropped. Taking a `string_view` also lets the font name and the display text pass through without copies. Other files in this change use the same run-copy pattern for the JSON trace, so the style matches.

For the text itself, I add a view called `shown` that starts on `draw.text`. Only when the item is not wrapped and the text actually contains a '\n' do I copy it into `flat`, replace the newlines with `std::replace`, and repoint `shown`. The lifetime is fine because `flat` is declared in the same scope before `shown` is repointed, and it outlives every later use. `UpperLineWidth` and `LineWidth` receive `shown`. From the shaper's code I can tell `UpperLineWidth` takes a `string_view` now. I still need to confirm that `LineWidth` accepts a view too. With `shown` in place, the final escape becomes a single call instead of a branch on `item.wrap`. Wrapped text keeps its newlines exactly as before.

Edge cases to check: a value that rounds to "-0.00" has to come out as "0". A whole number such as 7.00 must lose both its zeros and its dot. Integers that end in zero, such as 10 or 100, have to keep their zeros. The trimming loop stops at the '.', so that holds: "10.00" loses only the trailing zeros and the dot. An empty text, or one made entirely of special characters, has to escape correctly, which means the final append runs with a zero-length run. `<algorithm>` and `<string_view>` need to be included.

Tests should compare the generated HTML for a fixture with byte-for-byte output. That fixture needs negatives near zero, whole and fractional millimetre sizes, and texts containing &, <, >, quotes, apostrophes and \r. It also needs a non-wrapped text with newlines that is both measured and shown with spaces, and an overlong non-wrapped code whose font-size still shrinks as before.